The event tests check plain events and socket events in separate, slightly different tests, so each kind misses checks the other gets. For plain events nothing verifies that two SetEvent calls in a row leave only one signal. For socket events nothing verifies that an auto-reset event created signalled is consumed by one wait, or that a manual-reset event created unsignalled becomes signalled after SetEvent. Both kinds should be held to one set of reset rules, with a failure saying which kind broke. The tests that build a temporary file handle by hand should also share that setup.

Today the file has two Event tests and two SocketEvent tests that cover the same reset rules in different ways. The plain auto-reset test creates the event signalled and checks that one zero-timeout wait returns 0 and the next returns 258. The socket auto-reset test instead starts unsignalled, calls SetEvent twice, and checks that only one wait succeeds. The plain manual-reset test starts unsignalled, sets, waits with timeouts of 0 and 10, resets, and waits again. The socket one starts signalled and waits with 5. Each kind checks something the other does not, so a regression could slip through on one of them.

These are the same rules, and CreateEventAsSocket takes the same manual and initial arguments as CreateEvent. So I want one body per rule, run over both constructors. I'll add a small helper in the anonymous namespace, makeEvent(socket, manual, initial), that chooses between the two. Each test then loops over socket false and true. SCOPED_TRACE labels each pass as "socket event" or "plain event", so a failure names the kind without two copies of the assertions. I prefer this to value-parameterised gtest fixtures: a two-element loop is lighter and matches how the rest of the suite reads. It also lets me close the anonymous namespace after the helpers, so they stay local to the file.

The merged auto-reset test starts signalled and checks that the first wait takes the signal and the second returns 258. It then calls SetEvent twice, expects one successful wait, and then 258 with the message that a pending signal is not doubled. For the socket event, "not doubled" is the property most likely to break, probably because its signal is readability on a descriptor. For plain events it is a new check. CloseHandle is checked to return 1.

The merged manual-reset test starts unsignalled and expects 258. Then it sets, checks that waits with 0 and 10 both succeed without clearing the event, resets, and expects 258 again. It also gains an ASSERT_NE on the handle, which the plain version lacked. One thing moves: the old socket manual-reset test created the event signalled, and this one creates both kinds unsignalled. Initial-signalled creation is still covered for both kinds by the auto-reset test, so I accept that. The two SocketEvent tests then go, and the later SocketEvent tests on wait-for-any stay as they are.

Separately, two tests build a WAPI_FileObject by hand: set the type to WAPI_HANDLE_FILE, store a reference count of 1, and attach a tmpfile stream. A helper, tempFileHandle, does this once. Its comment says it makes a handle the way the file layer does. The handle-refusal test and the file stream test both use it, and their assertions stay the same. The file test still asserts that the stream is non-null, so a failed tmpfile is still reported where it matters.

This is all test code, so the test is the change itself. It should show that plain and socket events agree on consuming an auto-reset signal, on not doubling a pending signal, and on manual reset holding until ResetEvent, and that the trace tells me which kind failed. The same consolidation is going into other test files for thread waits, fonts and memory contexts. This file only needs to build and keep the existing timed-wait and handle tests passing.